The editing benchmark for a 500-field document does not measure a clean document. Its fields use numbers up to 90, and it saves an all-default table, so opening it probably reports problems that a real, valid numbering sheet would never raise. The timings may then include that extra work. The end-of-run summary also prints each ratio next to "goal <= 1.5" without saying whether the goal was met, so a missed goal is easy to overlook. The benchmark should open a document that gives no reports, and the summary should state plainly, for each operation, whether its goal was met or missed.

Right now `Document` builds 500 fields of the five kinds in a grid. Every field that is not `CampoEtiqueta` gets `numcampo = 1 + i % 90`, and the file is saved with a default `Tabla{}`. The window opens this file, and select all, duplicate, undo duplicate and delete one are each timed against `BM_DrawFields`. `Finalize` prints each median and its ratio to the drawing time, with "(goal <= 1.5)" as decoration only. The header promises a goal but never says how the result is judged.

I see two likely problems with validity. First, an empty table gives a one-digit value. A field numbered 10 to 90 probably does not fit the mask that value implies, or some kind's mask, so the document holds fields that would be flagged. Second, a default table has zeros where the table panel expects figures, so opening probably complains about it as well. The message stub answers `vbYes` to everything, which keeps the run unattended but hides the complaints. Any validation and reporting work then ends up in the measured paths. The fix is to make the document valid rather than to silence the reports. I will restrict numbers to `1 + i % 9`, since one digit fits every mask, including the one an empty table gives. I will also fill the table with figures the panel accepts: base 1, series 1 to 100, 10 fractions, a series cost of 200 and shares of 4. That way opening reports nothing. The companion window benchmark makes the same `% 9` change, and I want both files to agree.

For the summary, I will compute the ratio once and print "goal met" or "goal missed". The test is `ratio <= 1.5`, so a ratio exactly at 1.5 counts as met, which matches the wording "at most". If the drawing median were zero, the ratio would be infinite and would read as missed. That is acceptable for a benchmark that cannot meaningfully compare against nothing.

The header comment needs to say that each figure is the median of seven repetitions and that a ratio over its goal is reported as missed. The `Document` comment should also say the fields are valid. I still need to confirm that seven matches how the benchmarks are registered, so the comment does not drift from what the code actually does.

To verify, I will run the benchmark once with the stub logging any `show` call and confirm that opening the document triggers none. I will also check that every field's text pads within its mask. Finally, I will confirm the summary prints one met-or-missed verdict per operation, with the boundary case of exactly 1.5 reading as met.